In a networked game, a Cliente sends its own play to the other computers only after that play is fully laid and shown on its own screen. If the user leaves, or the Administrador closes, while the play is still being pointed at or shown, the others may never get it. The play should reach the other computers as soon as it is chosen, before anything is shown locally.

Today UnTurno calls RealizaMovimiento and only afterwards sends MovimientoEnJuego() through EnviaJugada. Inside RealizaMovimiento, SenalaJugada fires before the tile is turned, then it is recorded, applied and shown through MuestraJugada. Every display hook runs before the send, and a leave handled at one of them leaves the other computers without the play. Moving the EnviaJugada call earlier in UnTurno cannot help, because the turned play only exists inside RealizaMovimiento. So I give RealizaMovimiento an optional callback, defaulting to empty so other callers keep their behaviour. For a tile, it gets the play after OrientaJugada and Escribe, and SenalaJugada now fires after it. For a pass it gets M after Escribe. A draw is not sent.

UnTurno also has to refuse a Cliente's own tile when the send to its Administrador is not open, and retake the turn. The test harness needs a way to hold at SenalaJugada so a test can show the play has already been sent by then. The VR_CON_ULTIMA hook no longer needs to watch EnviaWSCliente, since MuestraJugada now comes after the send whenever the tile is its own.